The table of error-path rows in this test file spells out the command-line arguments `{"-slm", "case"}` by hand in nearly every row. It also builds its rows in two pieces: a main list, a loop for non-finite model outputs, then a second vector that is appended at the end. This makes the table long and noisy, and harder to compare row by row. The arguments should come from one shared name, as in the other test tables. The fixed rows should all sit in one list. No test's meaning or expected output should change.

Today `Rows()` builds a `std::vector<Row>` from a large initializer list covering the control file, template files and instruction files. It then loops over `"abc"`, `"nan"`, `"inf"`, `"-"` and `"1e999"`, pushing one row each for a model output that holds a non-finite value. After that it declares a second vector, `more`, with the model-output rows (character device, directory, line beyond the limit) and the two stop-file rows, and appends it with `rows.insert`. Every one of these rows writes `{"-slm", "case"}` out in full. Because of that, the lambda and the arguments usually take separate lines, which stretches each row.

The neighbouring restart and control tables already use named constants `kSlm` and `kResume`. Those constants are declared locally in that other file. I want one definition that both tables can use, so I am moving `kSlm` and `kResume` next to `kLongLine` and `kNoSetup`, probably in the shared test-support header. I am removing the local copies. Having two definitions with the same name in the same scope would clash, and keeping them apart invites drift. While I am there, I am reflowing the two rows in the other file whose `kSlm` or `kResume` sat alone on a line, so they match the new layout.

In this file, each literal argument list becomes `kSlm`, usually on the same line as the setup lambda. The two `/dev/zero` rows have a long lambda line, so there `kSlm` starts the next line together with the expected message. The loop body gets the same treatment. I considered keeping the `more` vector and only swapping in the constant. However, the split serves no purpose: none of those rows depends on the loop variable. Folding them into the main initializer list removes the temporary vector and the insert call, and gives each section its own comment heading. The cost is that the fixed model-output and stop-file rows now come before the five non-finite-value rows instead of after them. As far as I can tell, each row sets up its own files through `WritePestCase` or `PestCaseWithOutput`, so order should not matter. Still, I should confirm that the runner does not rely on position, for example in how test instances are named.

The rows must keep every field exactly as before. That means the expected stderr text, the exit code, the `{"tarne.in"}` list, and for the stop-file directory row the trailing empty fields, the empty string and the check lambda `EXPECT_TRUE(fs::is_directory("pest.stp"))`. The stop-file rows still expect exit code 0 and the "Running model one last time" fragment. The escaped `tr '\\\\0' x` in the line-limit setup must stay byte-for-byte the same, since it goes through a shell script. Since `kSlm` is a `std::vector<std::string>`, it should initialize the `Row` field the same way the braced literal did. That needs a check against the `Row` definition if the field type is something else.

The five loop rows all share the name "model output holds a value that is not a finite number". That is unchanged, and I am leaving it alone here.

For verification, the whole suite should produce the same set of cases with the same outcomes, just in the new order for the model-output block. The most useful check is that the row count of `Rows()` matches the count before the change. That way none of the moved rows is lost or duplicated in the merge. Each moved row should still pass on its own, especially the stop-file pipe and directory cases, which depend on setup scripts running inside the model command.